On a production line, every operator has to retype the same flash options at each run: file, port, expected hash, journal, timeout, repeat. A supervisor should be able to set these once in a station file that tevr-flash reads, with anything typed on the command line still taking precedence.

Today RunTevrFlash builds the CLI::App, registers the subcommands through AddCommands, sets the footer and the version flag, and requires exactly one subcommand. Nothing reads options from a file, so every option has to appear on the command line. CLI11 already has config-file support, and it maps each section to the subcommand of the same name. One --config option on the top-level app, set with set_config and typed as FILE, therefore covers every subcommand. A per-subcommand file option would have to be repeated in each Add function. CLI11 also lets command-line values override the file, which matches what the supervisor wants. The option sits before allow_windows_style_options(false). Its empty default means no file is read unless one is asked for. I still need to check that a missing file gives a clear error.

The new check and plan commands also need registering in AddCommands, in alphabetical order, and they are declared in the Command header. In the flash options, the positional FILE needs ignore_case so a station file can write file = "fw.hex". Tests should cover several cases. A [flash] section in both TOML and INI should supply the port and file. A --port given on the command line should win over the file. An unknown key, or a [check] section, should not leak into flash.